The deep link type enum is unscoped, so its prefixed enumerators leak into the surrounding namespace and convert implicitly to integers. I want it to be a scoped enumeration with short names qualified by the type. The aim is to match how the analytics enums are spelled, keep names tidy and stop accidental integer mixing.

Right now QVDeepLinkType is a plain enum with an unsigned underlying type. Its values run from QVDeepLinkTypeUnknown = 0 through QVDeepLinkTypeVideo = 4, and QVDeepLink::linkType defaults to the unknown value. Making it an enum class with Unknown, Home, Search, Show and Video keeps the same numbering and the same unsigned base. Any code that stores or compares the raw value therefore reads the same numbers. The one catch is that implicit conversion to an integer goes away, so any such use will fail to compile and needs an explicit cast. I'll need to search for those. Dashboard code is moving from QVAnalyticsPageDashboard to QVAnalyticsPage::Dashboard, so the scoped form matches where the analytics enums are going.

Every use site has to change. That includes deepLinkFromUrl, nameForLinkType, isValid, the switch in QVDashboardViewController::handleDeepLink and the parameterised test tables. The switches keep a case for every enumerator, so the compiler should still catch a missing case. No behaviour changes, so the existing URL and validity test cases are what show this. Once respelled, they should pass unchanged.